On the result screen the "メニューへ" and "もう一度" buttons take the keyboard focus, but pressing Return does nothing, and the pupil cannot see which button has the focus. Return should press the focused button, just as Space does. The focused button should visibly show its focus frame, so that a keyboard user knows which button Return will press.

The result screen creates m_menuButton and m_againButton as plain QPushButtons. showButtons() gives focus to m_menuButton with setFocus(). A QPushButton that is not a default or auto-default button answers Space but not Return. These buttons sit on a screen widget rather than in a dialog, so they probably don't get auto-default automatically. I will set autoDefault on both buttons, which makes Return click whichever of them has the focus. The focus frame is a separate problem. The style draws it only when the window's focus last moved by keyboard, and setFocus() from code doesn't count as that. Setting Qt::WA_KeyboardFocusChange on the screen just before the setFocus() call makes the frame appear.

The test should call showButtons() and check three things: the focus widget is the menu button, the attribute is set, and a Return key click on the menu button goes to levels once and never triggers "again".